Every Firebird call sequence in our wrapper asks the client library for a fresh status object and disposes it afterwards. For a tight loop such as fetching rows, that costs an extra allocation and free on every call. Status handling should stop adding allocator traffic per call, while nested call sequences keep working correctly.

Right now the Status wrapper gets a new IStatus from master()->getStatus() in its constructor and calls dispose() on it in its destructor. The client allocates a fresh object for each getStatus(), so every fetch pays a malloc/free pair on top of the engine's own work. My plan is a small per-thread stock of status objects. The constructor takes one from the stock, or asks the master when the stock is empty. The destructor clears the wrapper, which resets the status only if a call wrote to it, and then returns the object to the stock. Making the stock thread_local means no locking is needed, and the stock's destructor disposes whatever is left when the thread ends.

Nesting has to keep working. A statement that writes a blob parameter opens a second sequence while the first is still alive, and each one must get its own object, which popping and pushing on a vector gives me. I cap the stock at 8 entries and dispose anything returned beyond that. giveBack is noexcept because it runs from a destructor, so if push_back throws I catch it and dispose the object. Tests should check that a status reused after a failed call reports no leftover error, and that nested sequences get distinct objects.